The plot settings header sits under view/, yet it is plain model data read by the CLI renderer, the preferences code and the exporters, not only by views. Its colored-square options are loose fields with a colSq prefix. I want the settings living with the model and those options held together as one group, so callers reach them through that group.

This test builds a PlotSettings, sets colSqPalette to Roygbiv so that neither black nor white is a band colour, and later reads colSqPalette again to get the expected colours from PaletteColors. It includes view/PlotSettings.h. Every user of the palette, scale mode, scale min and max, and item index reads the flat colSq-prefixed members. When those members move into a colSq sub-structure (palette, scaleMode, scaleMin, scaleMax, itemIndex) and the header moves to model/, this file stops compiling until its include and its two palette accesses are updated. colSqScaleOverAllSteps and stepLabel probably stay flat, since ViewPreferences still reads them directly.

The same rename has to reach DrawColoredSquare, ViewPreferences::of and applyTo, the render command, the DXF export tests and the main-frame test. A shim that keeps the old flat names would leave two spellings side by side, so I am updating every caller instead. The test's logic does not change. It should still check that no pixel inside the grid area is drawn in the wrong band colour, now with the palette read through settings.colSq.palette.